The windows and the menu code all include the full application header just to reach a few shared values and the menu/drop hooks. Anything that touches that header rebuilds all the UI code. The UI should depend only on a narrow application-state interface, with the concrete application object kept separate.

Today UpdateProjectWin reaches the application through a local TheApp() helper. It calls App::Instance(), throws a platform::RuntimeError with "no application object" when that returns null, and hands back an App reference. PushButton1_Action then takes a const App& from it. That means this window drags in shell/app.h and everything App declares, including its event handlers, its menu handlers and the prefs loading. What it actually reads is probably just the shared state. The menu, feedback, main and picture code do the same thing. Meanwhile App is being reshaped to derive from AppState, and the shared fields, MenuBar, MenuHandler, EnableMenuItems and ProcessDrop move up into that base.

So here I switch the include to shell/appstate.h. TheApp() becomes AppState-typed through AppState::Instance(), and the const reference in PushButton1_Action changes with it. The null check and its error message stay exactly as they are. I could have downcast to App, but that would keep the dependency I am trying to drop. Whatever PushButton1_Action reads from app still needs a look to confirm it lives on AppState. A test should pin that the window still throws with no application object, and that it reads the same values through the base.